The simulated logger cannot stand for a blank information flash. It always seeds factory settings, and reading an unset value returns plausible factory answers. Because of this, the save/erase/restore test has to skip for loggers: a restore that never happened looks the same as one that did. The simulator should be able to start with blank settings, and blank settings should read as blank.

Today SeedSettings fills the device's settings with logger.* defaults unless a --state file already supplied some. SimLogger::Get then falls back to factory-looking values when a setting is missing: the option's serial number, wake 60, padc 1000, rsch 1234. So even an erased flash reads like a seeded logger. I'll add a "blank-settings" fault, listed in the header comment. It strips every logger.* entry, including any that a state file brought in, calls SettingsChanged, and returns before seeding. Clearing only those keys leaves any non-logger settings untouched. The erase loop needs std::next, so <iterator> has to be included.

A fault alone isn't enough while Get still invents values. Missing entries need neutral fallbacks: a bare prompt for sn, and "0" for wake, padc and rsch. I'll also seed ports as "1 2 3 4 5" so the seeded value differs from the "0 0 0 0 0" fallback. With that, the logger branch of SaveEraseRestore can drop its GTEST_SKIP and simply assert that the erase took. A test should also confirm that a restore after a blank start brings every masked setting back.